The program cannot be scraped by Prometheus. There is no way to serve its metrics on a chosen address. An operator should be able to set a metrics endpoint, given as ADDRESS:PORT, in the report settings. The setting must be stored in the settings file and restored after a restart. A file written without this setting, like a file without alerts, must stay byte-for-byte what it was. The settings file test now checks only the alert switches. It must also pin down that the address is written only when one is set and that it reads back unchanged.

The settings file test has a data-driven case, alertSwitches_areWrittenOnlyWhenOn_andReadBack. Each row gives three flags (current, no answer, logins) in the form the window hands them over. It also gives the lines expected after the closing currency element. The test splices those lines into workedExample and writes the file. It then restarts and checks that Application::report holds the same three switches. Finally it calls saveSettings and compares the file byte-for-byte. This is the right place to prove that an optional element is written only when it carries something.

ReportSettings is getting a metricsAddress, a QByteArray where empty means no endpoint. The XML handler is getting a metricsAddress tag after alertLogins, and the window and command line can set the address. That makes the test's name and scope too narrow. I'll rename the pair to optionalReportElements_areWrittenOnlyWhenSet_andReadBack and its _data, and keep the slot declarations in step. I'll move the column comment above the addColumn call, because it now describes four values. I'd rather extend this case than write a separate metrics test. The ordering and the "omit when unset" rule are shared with the alert elements, and one table keeps them checked together.

The flags list gains a fourth entry, which is the address itself, empty when unset. "All off" becomes four entries with an empty address and still expects no extra lines. This is the important edge: a file from a program without alerts or metrics must stay untouched. "Current only" gets an empty address. A new "metrics only" row uses an IPv6 bracketed address, [::1]:9647. It expects a lone metricsAddress element, so brackets and colons must survive both the writer and the reader. "All on" adds 127.0.0.1:9647 and expects the metricsAddress line after alertLogins. That fixes the element order the writer has to produce, or the byte-for-byte comparison fails.

The comparison builds the list from the restored settings with r.metricsAddress appended to the three "1"/"0" strings. The field is already a QByteArray, so it drops straight into the QByteArrayList. The reformatted QCOMPARE is only layout. The rest of the test is unchanged: restart must print nothing, saveSettings must reproduce the file exactly, and whatever follows is left as it is.

On the writer side, the save code probably needs a look. It should emit metricsAddress after alertLogins, and only when the address is non-empty. The reader has to map tag 14 to the field. This test does not check whether the address gets validated when loaded. The command line rejects a hostname or a missing port, but an address from the file may be handled differently. Neither of these rows asserts that, so I won't imply it.